The test helper that builds EXP databases describes a file through a struct called `Spec`. The tests and fuzz seeds that use it read as if they held a specification or a test case, not a description of a file to build. The helper's header comment also speaks of "the spec's fields". I want the type named for what it is, a description of the file the builder lays out, including the fields that ask for faults. Every user should read consistently, with no behaviour change.

The header defines `Spec` with fields for the version (`minor`, `major`), the `packing`, the columns, the records and several fault switches such as `bad_checksum`, `announce_extra` and `scramble`. `put_text`, `item_table`, `items_data`, `layout` and `file` all take a `const Spec&`. Outside the header, the name appears in `using exp_build::Spec` declarations, lambdas taking `Spec&`, locals, and the reader test's `spec` helper lambda. "Spec" is vague in a test tree, where "spec" usually means a test specification. The struct really is a plan that `file()` turns into bytes, so `Blueprint` says that better.

I'm doing a plain rename across the header and every user rather than adding a `using Spec = Blueprint` alias. An alias would keep both names alive and the ambiguity with it, and the helper is test-only code, so there is no outside API to protect. The header comment gets reworded so that a Blueprint describes the file and its fault fields ask for broken ones. The function parameters can keep the short name `s`. In the fuzz seed test, the structured binding `spec` becomes `blueprint`. In the reader test, the `spec` lambda in `FailuresLeaveTheCollectionsAsTheyWere` becomes `blueprint`, along with its call sites. Other files that include the header probably use the name too, so I'll grep the whole project for `Spec` in the `exp_build` namespace before building.

No behaviour changes, so no new test is needed. The existing reader tests and the fuzz seed test that regenerates the corpus under `TINTRACK_WRITE_EXP_SEEDS` should still compile and pass. Seed files written with the same field values should come out byte-identical.